Saving one plugin's settings is wasteful when a plugin keeps thousands of records there. The store copies the whole settings object on the way in, copies it again to hand it back to the caller, and may copy the old value only to overwrite it. Callers already hold what they passed in, so nothing needs to be echoed back. Saving should move the data through rather than copy it.

Today setPluginSettings takes a const Json&, assigns it into the mutable copy that StoreTransaction(*this).plugins().settings.mutate() hands out, and then returns settings by value. That makes at least two full copies of a possibly large object. Because the snapshot probably shares the settings map, mutate() likely has to clone the whole map first, including this plugin's old value, only to replace it. I will take Json by value, so callers can move in, and return Result<void>. I build a fresh object from state_.plugins.settings. Other plugins' entries are copied, and the new value is moved into this plugin's key. If the key is absent, I append it after the loop. The result goes through settings.replace(). The id check and the "must be an object" check still run first.

Every caller should change. PluginApi::setPluginSettings moves its argument through. The device-secrets helpers and ExpenseBook::store should std::move their local settings. Tests that compared the returned Json now just assert success, and then read the value back with getPluginSettings. The error-case table needs wrapper lambdas, because its other entries return Result<Json>.